The plan check flags a disc as falsely "optimal" when its ISO image already fills the room to within one sector. It does this because, by the units' costs alone, another unit would still fit beside it. Such a disc cannot take more, and the bogus fault hides the printed plan behind a "bug" warning. A disc that is full to within the image's size granularity should pass as optimal.

Today checkOptimalDiscs walks the discs from last to first. For every disc whose fill equals its upperBound, it checks whether any later or unplaced unit with positive cost would fit, that is, whether fill plus cost stays within terms.costRoom. If one does, it reports a fault. That test uses costs only. On ISO images the real size, discSize, includes the file system and sector rounding. A disc can be full by image bytes while its costs still leave apparent room. Images grow in whole sectors, so if room minus discSize is less than one step, nothing more can go on the disc.

I'll give PlanTerms a sizeStep and skip the cost test when terms.room minus disc.discSize is below it. The caller in fill passes the ISO sector size on images and 1 for block sizing. The test helper termsOf passes space.sizeStep. With a step of 1, only an exactly full disc is exempt, so block behaviour stays as it is. The source file needs fill/image/IsoRules for the sector constant, which isoSectorBytes returns.

A test should build a disc whose image is a few bytes under room. With step 8 it should report no fault. With step 4 it should report the usual "fits beside its fill" message, because being a whole step short is not full.